The main screen loses track of itself. Rescans drop the operator's marks and current node. The blanked screen comes back stale. A terminal that is too small gets drawn onto anyway. Commands the operator runs fail silently. The screen should show the truth and keep the operator's place.

Today the main loop state holds a `ui::Window blankWindow` that saves the screen when blanking starts. `endBlanking` closes that window, which gives back the list as it stood back then, and then redraws it. Anything that changed while the screen was blank comes back stale. `refreshAfterScan` is documented as forgetting marks, so a rescan throws away the operator's selection. There is also nowhere to record that the terminal is too small, or that an activity window should be reopened. A command started from a menu reports failure only to the log.

I am replacing the saved window with plain flags: `blanked`, `tooSmall` and `activityWindowDue`. Unblanking then redraws the screen as it is now, rather than restoring a snapshot. I am adding a `ListMemory` so the outbound rescan hooks can carry marks and the current node across by address. I am adding `commandFailure` so that the first failure of an interactive command can be caught and shown in a message box. The header swaps its window include for list_follow.h, and the callers that still use windows include ui/window.h themselves.

Tests should pin four things. Marks must survive a rescan when their addresses remain. Unblanking must show changes made while the screen was blank. Only Escape should act while the terminal is too small. A failed macro or command line must raise a warning.